When importing worksheets, the workbook file dialog does not open in the current project's folder. It should start there at launch with a restored project, and it should follow along whenever the user creates or opens a different project. That way, picking the project's Excel files takes no extra navigation.

At the moment the main window restores a project in FormCreate, creates one in NewaClick on acceptance, and switches folders in OpenaClick. Each of those only updates the title. Nothing tells the workbook dialog where the project lives, so the import dialog starts somewhere unrelated. I'll give the window its own OpenExcelDialog member and expose it through openExcel() so the import steps and tests can reach it. Its initial folder gets set from workspace_.ProjectDir at all three points. I won't resolve the folder when the dialog opens, because keeping it in step with the project state lets a test inspect it directly.

There are edge cases. A cancelled new-project dialog leaves the previous project current, so the folder should stay unchanged there. After OpenaClick, OpenProject decides what ProjectDir becomes, and the dialog must follow that. A test should store Boat1, start the window, and expect initialFolder to be the Boat1 folder. It should then choose Boat2 through "open" and expect the Boat2 folder.